The ASCII fast path in foldForMask folds each character by hand, repeating what the string-level A–Z folding already does, as its own comment notes. The duplicated loop should go, so ASCII case folding has one home and cannot drift, with the same output as now.

For text that is all below 0x80, foldForMask copies the view into a QString and then walks it, replacing each QChar with foldAZ of that character. The comment beside it already says this is what foldAZ does. The two should not be separate, because a later change to one would quietly leave the mask folding out of step. So I'll return foldAZ(text.toString()) directly. First I need to confirm that a QString overload of foldAZ exists and folds only A–Z exactly as the per-character version does. The non-ASCII branch, with its dotless i and dotted capital I handling, stays as it is. This fits the same cleanup I'm doing in the number parsers. There, the hand-rolled sign handling for the exponent goes away because std::from_chars accepts a leading "-" itself, so only "+" needs skipping.

A test should pin down the following:
- ASCII input with mixed case, digits, punctuation and an empty string gives the same folded result as before.
- Non-ASCII input still takes the slower path.